When receipts and kitchen tickets go to a PDF file, they come out on a full sheet-sized page instead of a narrow receipt-roll page. Long documents also don't break cleanly onto new pages. Files should look like real receipts, and overflow should continue on the next page.

The printer code now decides whether a document is a receipt or a kitchen ticket and tells the device so before opening it. It can also end a page and begin another when the next line won't fit. The recording test device that the tests use has to follow along. Today it ignores the roll hint, since it inherits the no-op default. It also doesn't know which page each item landed on, so a test cannot check that paging happened.

I'll have the recording device override UseRollPaper and keep the flag, with a RollPaper() accessor so tests can assert that receipt and kitchen roles ask for roll paper and other printers don't. I'll add a page counter that BeginPage increments, and stamp it onto every recorded item, with 1 meaning the first page. Recording the page per item is better than counting "page" steps, because tests can then check which lines carried over. Tests should pin the roll flag by role, and that overflowing rows land on page 2 with top reset to the page top.